Every time records such as the checks file are read, the whole file is read from the start. These files only get longer, and after years of use the full reread is repeated work. A reader that has already read up to some point should be able to read only what was added since then. That shortcut may be taken only when it is certain the file is the same file and still holds what was read. If there is any doubt, the whole file must be read. The file's size bound, the "missing" case and the error wording must behave exactly as they do for a full read.

Today `read_records_text` opens the records file through `open_for_reading`, which refuses links, FIFOs, non-regular files and anything past the file's bound. It then reads every block from offset zero with `read_blocks` and returns the full text, or none when the file is missing. A caller that has already seen most of the file has no way to say where it stopped.

What I need is a mark that records where a reader left off and a read that continues from it. An offset alone is not enough. The file can be replaced by rename, truncated, or rewritten in place with the same length. So the mark holds the device and inode, the offset, and up to `kRecordsMarkBytes` of the bytes just before the offset. The continued read is taken only when all of these hold: it is the same device and inode, the file is at least as long as the offset, and those trailing bytes still match. Otherwise the whole file is read and the result is flagged `whole`, so the caller knows to rebuild rather than append. A checksum over the whole prefix would be stronger, but it means reading everything, which defeats the purpose. The trailing bytes are cheap to compare and catch the realistic cases. I also want `open_for_reading` to hand back the stat it already takes, so identity and size come from the same open descriptor rather than a separate stat that could race. For the same reason `read_blocks` takes a `start`, so the bound is counted against the whole file and not just the tail. While I am in `read_records_text`, reserving the buffer at the stat size avoids repeated reallocation on large files.

Some edge cases need care. An empty default mark (offset zero, no bytes) has to mean a whole read, not an empty continued read. A mark whose `last` is longer than its offset is inconsistent and must fall back to a whole read. A file grown past its bound must fail with exactly the error `read_records_text` gives. A missing file gives none. An unchanged file gives an empty continued read.

The test should be table-driven. For each case I write the file, build the mark from a stat of it, apply a change, and check both `whole` and the returned text. The cases are: simple growth; growth after a prefix longer than `kRecordsMarkBytes`, which exercises the truncated `last`; unchanged; shorter; bytes changed before the mark; the file replaced by rename so the inode differs; a zeroed mark; and a mark whose `last` runs past its offset.

After the table, I resize past `kChecksFile.bound` and compare the error to `read_records_text`'s error, then remove the file and expect none. The header needs `<algorithm>` for `std::min` and `<functional>` for the per-case step. A separate history test elsewhere probably relies on rows matching the ledger's values, and it is worth a look to confirm that it stays consistent.